In rule_check, every referenced name is looked up in the grammar's rule index before the code checks whether the symbol is an atom. Atoms never need that lookup. Atom references should be resolved without the rule-index search, and the warning behaviour should stay the same.

Right now rule_check takes the name (or the unknown placeholder) and calls rule_index::first(grammar, nme) first, returning if a rule head matches. Only after that does it look the name up with symtable_find and return early when the definition's token is ATOM. Both checks end with an early return, and neither has side effects as far as I can tell, so swapping them leaves the result unchanged for every name. What changes is cost. The symbol table lookup is the cheaper question, and atoms are probably common, so asking it first spares them the rule-index search. I'm keeping the null guard on table. When table is null, def stays null and we fall through to the rule index exactly as before.

I'll leave a short comment explaining why the order matters. A test should check that an atom reference produces no warning, that a rule-head reference produces no warning, and that an undefined name that is neither DETECTOR nor WHITEBOX still gets the warning. It should also cover running with a null table.